The checker for the words after `set-preference` and `expect preference` exists as two identical copies, one in the action-step table file and one in the expectation table file. Each table also carries its own copy of the compile-time check that every row has a handler. If one copy changes, the two tables stop agreeing. Each of these should exist once, with both tables using it.

Today the action table and the expectation table each define their own file-local PreferenceWords. It calls PreferenceStore::ParseLine on step.rest and, when that fails, wraps the reason as "a preference is written as in the preference file (...)". Each table also has its own constexpr EveryRowHasAHandler that loops over its kRows. The two copies of each are the same, so the duplication is the whole problem. I move PreferenceWords into the step-parsing file next to ParseStepLine and declare it in that file's header. That file then needs to include the preferences header. I turn EveryRowHasAHandler into a template on the array size in the header that defines StepRow, which needs stddef.h for size_t.

I keep the error wording as it is. Both static_asserts keep their own messages and now pass kRows explicitly. A template taking a reference to the array lets each table run the check at compile time on its own rows. A check run at run time over ActionRows() would lose the guarantee that a table with a missing handler fails to build. The tail pointers in both tables must now resolve to the shared PreferenceWords, which probably means both files include the header that declares it. A test should pin down that a valid preference line passes for both verbs. It should also check that a malformed one gives the wrapped message around the reason from ParseLine.